Saving a file through a chain of symbolic links misbehaves. It works when the name is a single link to the real file. When the name is a link to another link, the save should still replace the real file at the end of the chain, and every link should stay a link. Editors often keep documents behind layered links, so a save must not break them.

Right now `Writer::writeFile` checks whether the given name is a symlink and, if it is, takes `info.symLinkTarget()` as the path to replace. That resolves one level only. With a link to a link, the target is the middle link, and the temporary file is then moved over that link. The middle link becomes a plain file, and the real file keeps its old contents. I'll use `canonicalFilePath()`, which follows the whole chain to the file it ends in. That function returns an empty string when the chain ends at nothing, so in that case I fall back to `symLinkTarget()`. A dangling link then still names the file to create, as it did before. I'll note this in a comment above the branch. Any other callers or writers that resolve links on their own probably need a look too.

The existing `saveThroughLink` test covers only one link. I'll turn it into a data-driven test that builds one link and then a link to a link. After the write, each link in the chain must still be a symlink, and the real file must hold the declaration followed by `<mtd16/>`. The dangling-link case could get its own row later.